The same geometric tolerance, the literal 1.1920928955078125e-07, is copied as a private constant or bare number into many files. Here it appears as kPointEpsilon for the same-point checks in ThreePoints. Each copy can drift, and readers cannot tell that the copies are meant to agree. The project should have one shared tolerance that every such check uses, with no change in behaviour.

In this file, ThreePoints rejects the second point when Distance2d(p1, p2) is below the file-local kPointEpsilon. It also rejects the third point when Distance3dRev(foot, p3) from the perpendicular foot is below that tolerance, and both cases print kSamePoints. kPointEpsilon has the same value (2^-23) as kEpsilon, kMinEdge, kAngleEpsilon, kTinyDivisor, kLevelTolerance, kLevelEpsilon and several bare literals in other files. I could leave each file with its own named copy, but the naming already varies, and a single shared name makes the intent plain.

I'll include core/geometry/geom_basic.h, drop kPointEpsilon and compare against GeomEpsilon. GeomEpsilon has to keep exactly the same value so the strict less-than comparisons behave as before. kPi stays local. In the other files, kLevelTolerance and kLevelEpsilon can become aliases of GeomEpsilon, so their callers stay untouched. A test should pin that GeomEpsilon equals 1.1920928955078125e-07, and that ThreePoints still rejects points just under that distance and accepts points at or above it.